When an end-to-end test fails, the teardown prints only the last 40 lines of each player's log. If a sanitizer (ThreadSanitizer or AddressSanitizer) reported a fault earlier in the log, that report is not printed, so the actual cause of the failure gets lost. Failure output should also show the sanitizer report.

In EndToEnd::TearDown, when HasFailure() is true, each player's log is fetched and only tail(p->log(), 40) goes to stderr. A sanitizer report is written at the moment the fault happens. The process may keep logging long after that, so the last 40 lines often show only what came after the fault and not the report that names it. I fetch the log once into a local string and search it for the usual report headers: "WARNING: ThreadSanitizer", "ERROR: ThreadSanitizer" and "ERROR: AddressSanitizer". I keep the smallest position found, because that is the first report and later reports are often knock-on effects. That needs <algorithm> for std::min.

When a report is found, I print a bounded slice starting at it, 12000 characters, because a full report with stack traces is long but the log could be huge. After that I still print the 40-line tail. When no header is found, npos stays and the output is unchanged. If a report sits inside the last 40 lines, it is printed twice, which I accept. A test should check that a failing run whose log holds an early sanitizer header prints the text from that header.